Computing dive statistics for a large log is slower than it should be. Each dive's location and country currently produce a new trimmed, case-folded string copy, even though most logs repeat a handful of places. Each dive's date is also turned into a full calendar date only to read its year. I want the statistics pass to skip this per-row work. The results must stay exactly the same: distinct location and country counts still ignore case and surrounding blanks, and dives-per-year still groups by calendar year.

The statistics builder walks every row once. In `visit` it builds a `QDate` from the row's Julian day just to read `date.year()` for `divesPerYear`. It also passes the location and country text to `countDistinct`, which trims the view, makes a `QString` from it, case-folds that string and inserts the result into a `QSet<QString>`. The counts come from the two sets' sizes at the end. So every row with a name pays for two allocations and a fold, even when the name is one already seen many times. Most logs repeat a few dive sites and countries, so nearly all of that work is wasted.

For names, the set only needs to decide "seen before or not". I can do that without building the folded string. I'll replace the sets with a small class that keeps a hash of the folded code points, mapping to a bucket of the original (trimmed) spellings. A lookup compares the trimmed view against each entry in the bucket with `compare(..., Qt::CaseInsensitive)`. Only a genuinely new name is copied, and that copy is stored as written, not folded. The hash has to agree with the comparison: two names that compare equal must hash the same. So I fold each code point with `QChar::toCaseFolded`, joining surrogate pairs first so characters outside the BMP fold as whole code points. An unpaired surrogate is hashed as itself. As far as I can tell this is the same per-code-point folding the case-insensitive comparison uses, but that still needs a look. If the two ever disagree, equal names would land in different buckets and be counted twice. I could have kept `QSet` with a custom hash and equality on `QStringView`, but a set can't store views into row text that may not outlive the pass. Keying an `unordered_map` by hash, with explicit buckets, keeps the logic clear. I'll use FNV-1a for the hash.

For years, dives usually arrive in date order, so consecutive rows mostly fall in the same year. I'll cache the current year together with its Julian-day range, half-open from January 1 of that year up to January 1 of the next. I only rebuild the `QDate` when a day falls outside that range. The cache starts with both bounds at zero, so the very first date always misses and fills it. Out-of-order dates are still correct; they just refill the cache. One corner needs a look: QDate has no year 0, so for a year of -1 the end bound is built from an invalid date, and invalid years in general could break the range. Real logs probably never hit this, but I should confirm the fallback still returns the right year.

The blank handling stays the same as before. The view is trimmed first, and an empty result is skipped, so whitespace-only names are still not counted. `stats_.locations` and `stats_.countries` now read the new `count()` instead of a set size.

Beyond the member changes in the builder, the `QSet` include goes and `<unordered_map>` and `<vector>` come in. Nothing outside this file should depend on the old helper, since it lived in the anonymous namespace.

Tests should pin down several things. Locations that differ only by case or surrounding spaces count once, and whitespace-only entries don't count at all. A name with characters outside the BMP, and one whose case folding differs from simple lowercasing, still counts once across its spellings. For years, `divesPerYear` must group correctly for dives on December 31 and January 1, and for dates given out of order where the year goes back and forth.